Opening a large xlsx worksheet takes longer than it should. Every cell pays for work it rarely needs. The cell store also grows bit by bit as cells arrive, even though most files declare their used range up front. I want worksheets to load faster with the same results and the same error messages. A declared range that is wrong or huge must never cause a failure or a big memory grab. The benchmark should also report timings that hold steady on a shared machine, so the effect can be judged.

Right now `readWorksheet` walks the sheet XML and only acts on `row` elements. Each cell goes through `readCell` and is stored with `sheet->setCell`. The cell container is never told how many cells to expect, so it probably rehashes several times on a big sheet. Inside `readCell`, two costs are paid on every cell. The `t` attribute is copied into a `QString` even though it is only compared against a few literals. The "invalid value in cell" message is built up front with `tr()` and two `arg()` calls, and almost every cell throws it away.

The cheap fixes in `readCell` come first. `type` can stay a `QStringView` from `attribute()`, since the comparisons work on views. The message becomes a lambda that builds the text and calls `fail` only when a branch rejects a value. The wording and the `sheet->name` and `reference` arguments stay the same, so users see identical errors. The lambda captures by reference, which is fine because it never outlives the call.

For the container, the sheet's `dimension` element gives a `ref` such as a two-corner range. I handle it in the same element loop and pass it to a new private helper, `reserveCells`, declared in the header beside `readWorksheet`. I don't want to trust the range, because it is only a hint. A file can claim a whole-sheet range while holding a single cell, and reserving a million-by-sixteen-thousand table would be a disaster. So I cap the reservation by the part's byte size divided by the smallest possible cell element. `<c><v>1</v></c>` is 15 bytes, so a part cannot hold more cells than that bound. A false range then costs at most memory in proportion to the bytes already read. I also considered counting rows on the fly or growing in chunks, but the declared range with a size cap is simpler and never over-commits.

Edge cases: a `ref` without a colon, like a single-cell range, or one that `parseCellReference` rejects, just returns and reserves nothing. Corners given in reverse order are handled with `std::abs` on both spans. The product is computed in `qint64` so the largest legal sheet can't overflow before the `std::min`. The helper returns `void` on purpose, so a bad dimension can never turn into a read failure.

The existing `workbookSettings` test should gain a bogus dimension of `A1:XFD1048576` in front of a one-cell sheet. It pins down that the read still succeeds; the size cap is what makes this cheap. The test inserts the element by closing and reopening `sheetData` in the fragment, since the package helper wraps rows in it.

The benchmark's generated workbook should declare its real range, A1 to the last column by `xlsxRows`, so it exercises the reservation. The machine it runs on is shared, so a single wall-clock reading is noisy. I'll open the file five times and report the best and median elapsed times, plus process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That needs `<ctime>`. While in the workbook header I'll also move the `errorCode` comment onto its own line so the declaration reads cleanly.